Blocks that are not compilable, such as system-component speakers and amplifiers, accept whatever NUM_IN and NUM_OUT a file gives them, so a value like 2147483647 can lay out a huge point list. These blocks should refuse counts past the 256-point limit, log it, keep their earlier counts, and still load. Compilable modules should keep rejecting the whole file.

Right now the count check, XcheckPointCounts, belongs to XCompilableComponent. It runs in that class's XloadXMLAttribute, after the connectivity base has read the counts, and there on failure it logs and returns false; xrebuildPointsWithinLimits also calls it. XModuleConnectivityComponent::XloadXMLAttribute reads NUM_IN, NUM_OUT and, in user-point mode, the U_IN_/U_OUT_ counts with no check at all. A system block therefore builds its points from any value. The check uses only members the connectivity base already owns (userPointMode, the user counts, definition), so I'll move it down into that class and cap the group count at XIO::C_maxPointsPerList in place of C_maxChannels.

The two readers should fail differently. A compilable module rejects the file, while a plain block should log, restore its counts and load anyway. So I'll take a snapshot of the counts before reading, then pass it to a protected virtual hook when the check fails. The default puts the snapshot back and returns true. XCompilableComponent overrides it to log the old message and return false. The snapshot is taken after the base XConnectivityComponent load, which makes "previous" mean the definition's counts for a fresh block. Counts below 1 are clamped to zero and lay out nothing, so they pass. The 64-bit sums keep INT_MAX times a per-group count from overflowing. A test should load speaker and amplifier blocks with 256, −3, 257, INT_MAX and INT_MIN/65536. It should check that the in-range counts are taken, and that out-of-range ones add a log line and leave the definition's points.